Listing a server folder cannot reliably tell an empty folder from a failed or cut-off listing. When the connection drops partway, the entries that arrived can pass as a complete folder, and the drop is not treated as a lost connection. Scans need a listing to count as good only when it truly finished.

listFolder works around GetDirectoryListing returning nothing both for an empty folder and for a failure. It first calls SetFTPDirectory with a line break, which fails locally with ErrorInvalidName. It then treats a null result as failed unless that marker error survived. This is fragile. A failure that never sets the last error is read as an empty folder. A listing that returns some entries and then breaks off counts as successful, because failed is only set when list is null.

I want the session to report how the last listing ended, and to base failed purely on whether it ran to completion. That removes the marker call entirely. A cut listing still keeps what arrived through the existing fallback to session.Directory(), but it is flagged failed and gets a message unless the user cancelled. When the control connection goes before the listing's final reply, the session reports an incomplete error, which I add to kConnectionCodes so connectionFailed treats it as a lost connection. Tests should cover three cases: an empty folder that completed is not failed, a listing dropped mid-transfer keeps its partial entries and is failed, and a cancellation carries no message.